The Horigod3 boss tests do not check the charging sparks drawn in state 3. Add coverage that pins their geometry: spark count, where they start, how radius and scale grow with the state timer, and what is left empty. That way a drawing regression during the charge gets caught.

In state 3 the boss draws 20 sparks from imgEfect42. For t below 60 they sit at radius 100 t / 60 and are scaled by t / 60, and spark 0 points straight to the right. Nothing asserts this today. I want one test that fixes it at a single timer value. At t 30 the radius is 50 and the scale is one half, so a 30 px spark image shrinks to 15 px wide and is centred 50 px right of the body. With the body centred at 320, 240, that puts the pixel at 320 + 45 inside the spark. The pixel at 320 + 62 lies past its right edge at 57, and the centre itself stays empty.

To isolate the sparks I make the boss image 1×1 so the body hardly draws. I also swap both imgEfect42 frames for solid white 30×30 images, so the frame choice does not matter. The test puts the originals back afterwards, the same way the yellow-flash test restores imgHorigod3[5]. Checking only the red channel keeps the assertions simple. Spark 0 lies along the row through the centre, so the other 19 sparks should not reach those sampled pixels.